Picking a device or pipe such as /dev/zero as a firmware, display or HEX input makes the tool read until it runs out of memory. The command-line tool's own file reading also has no size limit. Oversized or endless inputs should be refused with a clear "too large" error, the same way in the library and on the command line.

Today ReadWholeFile sits in an anonymous namespace. It checks file.size() against MaxFirmwareFileSize (16 MiB) and then calls readAll(). A character device or a pipe reports a size of zero, so the check passes and readAll() never stops on something like /dev/zero. The command-line ReadFile does a plain readAll() with no limit at all. I'll move the limit into the Firmware namespace in the header and expose a single reader, ReadFirmwareInput, that both places use. The command-line tool then prints the same messages as the library. The reader will read at most the limit plus one byte instead of trusting size(). Getting more than the limit back means the input is too large. That works for regular files and endless devices alike.

On failure, whether a read error or too large, I clear the content so no half-read data leaks to callers. The message says "more than" the limit, because the true size is unknown. LoadDisplayFile keeps its own smaller capacity check after the read. Tests should show that /dev/zero makes LoadFirmwareFile and LoadDisplayFile fail with "too large", and that the firmware pack and image commands exit with status 1 on it.